Loading a large net with many links uses far more memory than the links need. The packed store of link names grows one link at a time, so its arrays are copied again and again as they grow, and each copy briefly holds as much memory again. Peak memory should stay close to the size of the links themselves. Trimming afterwards should not bring back a full copy for little gain.

Right now NPackedLinks appends each link to Text, Starts and ItemLengths with nothing reserved ahead. For a big net the vectors double their capacity many times, and every reallocation holds the old buffer and the new one together. Fit then calls shrink_to_fit on all three arrays without condition. That can copy a huge Text one more time just to give back a small tail, and room that was reserved but never written costs little anyway.

I'm adding two things: a way to reserve room for a number of bytes and links at once, and TextBytes, so the caller can see how much text is already stored. The caller in the environment code can then estimate what is left from the reader's unread byte count and reserve once. Fit will shrink an array only when its spare capacity is more than a quarter of its size, using a small FitArray template so all three arrays follow the same rule. A test should check two cases. After a reserve followed by appends that nearly fill it, Fit leaves the capacity untouched. When a large slack remains, it still shrinks. The indexing through operator[] must stay correct across a reserve, and Reserve with zero bytes and zero links should be harmless.